In the user master window, closing it with 閉じる, Esc or the close box throws away whatever was typed into the entry boxes without a word. Closing with an unregistered entry should ask first. Closing with nothing changed, or with only a row picked from the list, should close quietly.

Today TfrmUser closes straight through QDialog. Nothing records what the entry boxes held when the list or a row last filled them, so there is no way to tell a fresh edit from a loaded row. I override done() rather than reject(). The comment on done() counts 閉じる among the ways to close, and that button probably goes through done() rather than reject(), so overriding only reject() would likely miss it. I keep the values of every input in m_shownInputs: ID, name, password, authority combo, list ID, and both check-box/date-picker pairs. I capture them at the end of MakeMainGrid, after clearInputs, and at the end of sgdMainClick after the row is filled. On done() I compare the current values with them and call UnsavedEdits::confirmDrop only when they differ. A declined answer returns without closing.

I apply the same pattern to the accept master form. A small inputs() helper lists the boxes in both places. Tests should cover four cases. Closing untouched, or right after clicking a row, asks nothing. Closing after typing asks. Declining keeps the window open. Re-grid after registering resets the baseline.